The reply handler cannot tell a message that was already waiting in the queue from one that came after a command was sent. A stale answer can therefore be taken as the reply to a new request. The interface now requires each received message to carry an arrival order, and the test fake link has to support that too so tests keep building and can check the behaviour.

This test fake keeps a deque of Message entries. Each entry holds a copied byte buffer and its length. Push appends a copy, and Front and PopFront work on the oldest entry. Nothing records when a message arrived. The link interface now asks for FrontArrival, which is the number of the message at the front or 0 when the queue is empty, and ArrivalCount, which is the number of the youngest message so far. Without these the fake no longer builds.

I add an arrival field to Message and a counter m_arrivals that starts at 0. Push pre-increments the counter, so the first message gets 1, matching "numbered from 1". PopFront never resets the counter, so numbers only grow even as the queue drains. This matches the simulated host. Tests should pin down three things: FrontArrival is 0 on an empty queue, numbers rise with each Push, and ArrivalCount stays unchanged after a pop.